The manual window mentions the lessons, but clicking a lesson link in it does nothing useful today. A user reading the manual should be able to click a lesson link and land in the lessons panel with that lesson selected. This matters because the manual is where people learn about the lessons, and jumping straight to one saves them from hunting for it.

Right now the Manual menu item builds the TManual window inline in ManualItemMenuClick the first time and then calls mostraConteudo. Nothing connects the manual's browser to the lessons panel, so a lesson link has nowhere to go. I'll pull the creation into a criaManual helper that makes the window on first use and wires its navigator so that a link with the licao scheme opens the lessons panel. A separate mostraLicao(i) creates that panel if needed and selects lesson i, counting from 0, while links count from 1. The lessons panel also has a button that opens the manual, and it probably should go through criaManual too, so the link handling is set up whichever way the manual is opened first.

The test, in the laboratory tests, clicks LicaoManualButton in the lessons panel. It checks that principal->manual() is now non-null, then sets the navigator's source to licao:4 and expects licaoEscolhida() to be 3. That checks the off-by-one conversion and that setting the source does the jump, not only a mouse click. It relies on TFormMain exposing manual() and TManual exposing navegador(); I still need to check that both accessors exist or add them.